The HTTP code keeps re-implementing small ASCII and hex helpers in many files. This file has its own non-ASCII check for header names and values and its own uppercase hex table for chunk sizes. These should come from one shared text library, so there is a single tested definition and the copies stop drifting apart. Behaviour must stay the same.

Right now this file has its own `AllAscii` helper, which rejects any byte of 0x80 or higher. `SerializeRequestHead` uses it to throw `HttpRequestError` when a header name or value contains non-ASCII characters. `HexSize` builds a chunk-size string from a local `kHex` table of uppercase digits. The same kinds of helpers are being moved into `platform/text/ascii.h` across the HTTP code, and this file should use them too. I will call `text::IsAscii` and `text::kUpperHexDigits` and include the ascii and encoding headers.

I need to confirm that `text::IsAscii` treats exactly the bytes below 0x80 as ASCII, and that `kUpperHexDigits` is uppercase "0123456789ABCDEF". If either differs, the output changes. Tests should pin down a few things:
- `HexSize(0)` gives "0", and a value like 255 gives "FF".
- A header value containing a byte of 0x80 still throws with the same message.
- A plain ASCII header still serializes unchanged.